The headless host can only run the whole program from its entry point. It has no way to detect a run that hangs, to simulate the user closing the window, or to let tests exercise the platform layer directly. Tests need these to cover hangs, shutdown and small platform scenarios.

Today HeadlessConfig has callbacks for each pass and each present, and HeadlessRun always drives WinMain. If the program stops pumping messages and spins in platform calls, the run never ends. A test that wants to check one platform behaviour has to go through the whole program. So I add a per-pass watchdog counted in platform calls: the budget is the number of calls allowed between two PeekMessageA calls. I count calls rather than wall time so that a hang shows up the same way on every run. The default of 200000 is well above the few thousand calls a frame makes, and 0 turns the check off. This counting has to agree with the trace layer. The allocator is too frequent to log, so it only consults faults through TraceFaultFires, which adds no count. I still need to check that PlatformCall is where the count is kept.

I add an optional entry function that runs in place of WinMain, with the same resets, watchdog and result. HeadlessBegin/HeadlessEnd cover tests that call the platform directly. They have no watchdog and no pass limit, because no message loop drives them. I also add HeadlessRequestClose, for use from onPass, to model the window manager's close button by posting WM_CLOSE. Tests should pin down four things: a spinning entry trips the watchdog, a setting of 0 never trips it, a close request makes WinMain exit cleanly, and HeadlessEnd leaves everything reset for the next run.